Saving or loading a map, pack or settings file goes wherever its name leads, even when that name is a link pointing outside the game's folder. A save through such a link can overwrite an unrelated file, and loading or listing can pull in files from elsewhere. Links that lead out of the game's folder should be refused with a clear French message, and the existing file should be left untouched.

Right now `GamePath` only joins `GameDir()` with a relative name, or returns an absolute name unchanged, so nothing checks where the result really lands. I need a helper that works out the real location of a path and tells whether it sits under the game folder. `canonicalFilePath` alone won't do: it returns an empty string for a file that does not exist yet, and for a dangling link. A dangling link is exactly the case where a save would create a file at the link's target. So I follow the chain myself. If the path exists, I take its canonical form. If it is missing and is not a link, it is a new file, and its canonical parent folder plus its name decides where it would go. If it is a dangling link, I follow `symLinkTarget` and try again. I cap the chain at 40 hops and treat anything longer as a loop, which means no answer.

The containment test compares against the canonical root with a trailing slash added, so a sibling such as "game2" does not count as inside "game". An empty root or an unresolvable path counts as outside. The save, load and folder-listing code still need to call this check and show the new message. Tests should cover a link to an outside file, a dangling link pointing outside, a link loop, a new file inside the folder, a sibling folder whose name shares the prefix, and that a refused save leaves the earlier bytes intact.